Opening the level select with a players' missions folder should never stop on a message box. Today listing loads each mission's whole world, pictures and all, so a tile picture the TIFF reader cannot decode (a row too wide for its buffer, text, an empty file) brings up the loader's box, or the line the game ends on, before the list is even seen. The list should come up quietly. A mission whose picture is broken should be greyed with the decoder's own reason once it is selected, and entering it should give that same reason. Problems should also say plainly what stands where the mission or its picture should be: a missing folder, a plain file, a FIFO, a device or a folder.

Right now `ListMissions` rechecks every mission folder with `CheckLevelFiles` and, if that passes, calls `DrawMissionPicture`. That function builds a `World` inside an `AssetFolderScope`, swaps the game's current-level pointers, loads tiles, agents and vision, and shrinks the drawn map into `mission.picture`. Loading a `World` goes through the loud TIFF load. So any picture the reader refuses shows a box, or prints the line the game ends on, and it does so while the level select is still being built. The row-buffer case is the clearest one: a 4000-pixel 24-bit row is 12000 bytes, and that is more than the 10000-byte buffer. The existing check only looks for the pictures and does not decode them, so such a mission passes the check and then breaks at draw time.

I do not want to give the loud loader a "quiet" mode everywhere, because the game still needs it to complain when it really loads a level. Instead I add a quiet decode next to it, `DecodeTiffQuietly`, which refuses the same files with the same problem text but shows no box and prints no line. The catalog uses the quiet decode. The listing itself becomes lazy. `SummarizeListed` only looks for pictures and draws the mission's plan at `MISSION_PICTURE_SIDE` from the grid, with floor green and wall grey, so it no longer loads a World or its tile images. `DecodeListed` runs when the row is selected: it decodes the pictures quietly, sets `decoded`, and stores the first problem in `problem`. `RecheckMission` is what entering calls, and it has to reach the same verdict and the same words.

The edge cases are in what sits at a picture's path. A FIFO would probably block a reader opening it, and `/dev/zero` through a symlink would probably never end. So before anything opens the file, the check has to name the kind of thing there: "is a FIFO, not a file", "is a device, not a file" or "is a folder, not a file". Each message is tied to the tiles file's line, which is line 9 in the test mission. The folder also needs its own report. A missing folder used to come out as the tiles file at line 0. Now it reads as the folder's path followed by ":0: the folder is missing", and a plain file in place of the folder reads ":0: not a folder but a file". An empty picture gets "the file has 0 bytes". `ToImage` must also clear the image first, so an empty picture leaves no stale pixels behind.

Other places follow from this. `ListMissions` and `Missions` move out of the file that held `DrawMissionPicture`, and it no longer needs `game/current.h` or `world.h`. The folder-mission end-to-end test now expects the plan's colours on the level select in place of the own floor's colour. It also gets a "Plain" case and the new missing-folder wording.

In this test file I need a real TIFF written the way the game writes one. `TiffOf` saves a width × 1 image with `SaveTiff`, reads the bytes back, and removes the temporary file. `Listed` builds a lazy `MissionListing`. Both need `<memory>`, `image.h`, `tiff.h`, and the headless backend so I can count message boxes.

The tests pin down four things. After summarizing, every case has an empty problem and a picture of full width. After decoding, a good picture stays enterable, and the broken ones carry a problem that starts with the tiles path at line 9 and contains the decoder's reason. The box count never changes at any step. `RecheckMission` agrees with the decode and formats the same reason. A second table covers each thing that can stand in the way and checks that the whole formatted problem, with the folder's path in front, matches exactly and is stored in `mission.problem`.